The About window's behaviour is split across two separate tests: one checks that it is a fixed tool window of the designed size with all its text in sight, and another checks that Continue, its Return and Escape close it and report the unload. I want all of this pinned down by a single test of the About window, keeping every current expectation. That keeps the window's checks in one place and makes the suite easier to read as a description of the window.

Right now the first test builds an `frmAbout` named `about`, checks its flags and size, and checks that `Label1`'s point size fits, either at the window's own size or as the largest size that fits. The second test walks a table of ways to act on `Command1`: a click on Continue, Return, Escape and others. Each row has a `closes` flag. For each row it builds a fresh `frmAbout`, shows it, spies on `unloaded` and expects one unload and a hidden window when the row closes, and none and still visible otherwise. A separate comment says Continue goes through the same close as the close box. Nothing about the window's behaviour is wrong. The aim is only to fold the second test into the first, alongside similar inlining of helpers and tables in other test files.

I append the table and loop to the body of the first test and move the Continue comment inside, so it now reads as one remark on Continue, Return and Escape. The loop still has to build a new window for each row, because closing one would spoil the next row's check. The first test's `about` would then be shadowed by the loop's own `about`, which is confusing and may trip warnings, so I rename the loop's window to `shown`. The test name grows to cover both halves. The expectations themselves stay identical: per-row unload count and visibility, reported with the row's name, plus the layout checks that run before it.